When an accent such as a caron is taken into a run before its letter and reaches past that run's letters, the letter underneath can be judged too far away and left out of the run. Text like "ř" then splits apart in the layout. The letter should join the run as it does without the accent.

In GatherRuns, the gap from a glyph box b to an open run is measured as b.x0 minus run.box.x1. Once an accent has been added to a run, box.x1 can lie to the right of where the letters end. A letter sitting under that accent then starts before box.x1, so the gap comes out negative, and probably by more than JoinsRun accepts. The letter is wrongly kept out. The core box still marks where the letters end. I keep the box-based gap but never let it fall below the core-based gap, capped at zero, so a letter that starts back from the accent's end is scored as touching rather than overlapping.

I am extending the existing ScreenLayout test, where an icon is left out but the label's dots stay. The new part draws a thin bar after "lion in loin" as the caron, starting at the text's end and extending past where "no" begins, then writes "no" one pixel in. The test should check that "no" joins the label's run while the icon is still left out.